When extraction cannot write to the chosen folder, the "Cannot write to" error only names the folder and gives no reason. This holds both on real Windows and in the simulated file system used by the tests. Users and tests cannot tell a write-protected volume from a drive that is not ready, access being denied, or a missing path. The message should carry the system's reason code after the folder, as other system errors already do. The simulation should report the same codes Windows would give for each kind of refusal.

Today the base-directory check in TArcWorker::PrepareBaseDir probes the folder by asking FileSystem::MakeTempFile for a temp file. When the probe fails it throws EArchiver(kMsgCannotWrite, 0L, folder), so no system reason is ever attached. The cause is the interface itself. MakeTempFile only returns an empty string on failure, and in SimFiles the refusal is a plain bool from WriteRefused, which lumps together a drive with no volume, a read-only volume and the fail_writes_ hook.

I will give MakeTempFile an optional out-parameter for the reason code, defaulting to nullptr so existing callers keep compiling. Win32Files fills it from GetLastError when GetTempFileNameA fails. In SimFiles I turn the bool into WriteRefusal, which returns the Windows code or 0. A missing volume gives 21 (not ready), a read-only volume gives 19 (write protect), and the hook gives 5 (access denied). A folder that does not exist gives 3 (path not found). I keep WriteRefused as a thin inline wrapper over WriteRefusal rather than rewriting its other callers, which only need yes or no. Returning a pair or an optional error type was possible, but an out-pointer mirrors GetLastError and keeps the signature close to GetTempFileName.

PrepareBaseDir then passes long(error) to EArchiver. The error only matters when the probe comes back empty, so the initial 0 is harmless. The unzip test on the network-drive case should pin the full message text: the folder followed by the code 19 and its SystemErrorText.